When a file is refused, whether it is dropped on the clip list, opened in the editor, or picked as a source in a feature window, the alert gives only the generic "not supported" text and the file name. Users cannot tell a file the engine cannot read from one that has no picture or sound. The alert should say why each file was refused. The list's thumbnails should also keep the picture's upright shape inside the thumbnail box and not be stretched to fill it.

Today getVideoInfomation returns nullptr for every failure and keeps no cause. In probeList, a failed convert handle, a failed apiMediaConvertSetInputMedia and a file with neither video nor audio all look the same to the caller. So ClipIntake, EditVideoWindowController and FeatureWindowController can only join the nonsupportfilesstringValue text with QFileInfo(path).fileName(). I'll add an optional out-parameter to getVideoInfomation that holds a MediaRefusal::Reason. It defaults to nullptr, so existing callers still compile. probeList and probeEditor take it by reference and set it where they bail out. The public entry always writes None when a record comes back, so a reason left set on an early path cannot leak to the caller. A separate result type would be tidier, but it would touch every caller for little gain.

The callers then build their text with MediaRefusal::line and alertText. The header has to include MediaRefusal.h. I'll also update the thumbnail-size comment to say list thumbnails now fit the box in the upright shape. Tests should check that an unopenable input, an input with no streams, and a good file come back with the right reasons, and that a portrait file's thumbnail is kThumbWidth by kThumbHeight with transparent edges.